The interface through which the page's commands are answered (the host that routes a command name and invokes it), together with its route kinds, sits outside the application layer. A real command dispatcher for the fifteen commands now needs to implement that interface, and both the desktop window and the headless bridge need to serve the page through it. The interface and the save-dialog option types should belong to the application layer, so one dispatcher serves every frontend. The page bridge and its tests must keep behaving exactly as before.

Today the page bridge names `CommandHost` and `Route` unqualified. `answer` calls `host.invoke` and prefixes "1" or "0". `PageBridge::install` and the constructor take a `std::shared_ptr<CommandHost>`. `dispatch` switches on `Route::kUnhandled`, `kMainThread` and `kWorker`. The dispatcher I am adding lives in `torvane::app` and derives from `CommandHost`, which it includes from an app header. So the host interface and its route enum move into that namespace, and every user has to follow them there.

In this file I spell the type as `app::CommandHost` and the enum as `app::Route` at each use. I could instead add a using-declaration or keep a compatibility alias in the old place. The explicit qualifier keeps it obvious that the bridge depends on the application layer's contract, and it avoids two names for one type. Nothing about behaviour changes:
- `route` still starts as kUnhandled and falls back to it if `host_->route` throws.
- An unknown command still answers "0Command <name> not found".
- Main-thread commands still answer inline.
- Worker commands still go through `workers_.post`.

Elsewhere, the window test's `TestHost` must derive from `app::CommandHost` and return `app::Route` values. The save-dialog test needs `app::SaveDialogOptions` and `app::FileFilter`, since those types probably moved with the interface. Any other frontend, such as the headless bridge, needs the same qualification, and I still need to check it.

The existing window tests should keep passing unchanged in substance. They need to pin that each of the three routes behaves as before: an unrouted name gives the not-found reply, "snapshot" answers on the main thread, and "echo" or "throws" go through the pool. A host that throws from `invoke` still needs to produce a "0" reply.